The database tool has no way to gather users into groups or to restrict browsing to certain hours. Administrators need to manage schedule groups and allowed hours from the command line. The help text must document the new commands: add-group, remove-group, set-group, groups, set-hours and set-free-hours.

The help test right now checks a fixed list of commands, create through audit. For each one it expects the output to contain the command name indented by two spaces and followed by " DATABASE", so a command is documented only when it appears under that heading. The schedule work adds six commands: add-group, remove-group, set-group, groups, set-hours and set-free-hours. The help text is already being reworded, for example add-user gains a --group option and rename-user now says the group and the user's own schedule move with the user. So the test has to require that each of the six new commands also has its own "  NAME DATABASE" line.

I extend the existing literal list instead of building it from some table in the tool. Building it from the tool would make the test pass no matter what the tool registers, and the point is to catch a command that was added but never documented. The longer list needs rewrapping into aligned columns to stay within the line limit. Each of these commands must start its help entry with "  name DATABASE" exactly. The add-user entry now breaks its first line after "[--group GROUP]", but its line still begins with "  add-user DATABASE", so the check still passes.